The settings file is read anew at every load, several times during start-up, and saved key by key. Each key looked up or written currently means going through the whole file again. A settings file that has grown to many megabytes, or that carries thousands of extra keys, can therefore delay the start by minutes. Loading a group and saving should each cost one pass over the file, however many keys are involved. Reading from disk should stop once nothing more can be found. A damaged line of many megabytes should cost no more than any other line. The bytes a save produces must not change.

Today a line's bounds come from splitLines, which walks byte by byte with isLineBreak and builds a vector of offsets for the whole file. A read or a write then looks through those lines for one section and one key. loadSettingsGroup loads the whole file with ProfileFile::load and calls read once per binding. The work therefore grows with the file's length times the number of keys, and writes probably pay the same again. That is the cause of the slow start with a large file.

I want lookups to work in batches. One call takes a section and a list of keys and returns their values in the same order, in a single pass. A visitor-style line walk lets that pass stop early: once every key is found, or once the section ends, nothing more needs reading. I'll find line breaks with memchr, and I'll search again for the next CR or the next LF only after the walk has passed the previous one. That keeps a file with one odd line end of the other kind from being rescanned on every line. Writes should be held until the bytes are asked for and then applied in one pass. The result must be exactly what the same writes give when applied one after another, so I'll compare the two in a test. A pass counter on the file object lets tests check that reads and saves go through the lines once.

Loading from disk should not read the whole file first. A stream variant will read pieces of 1 << 16 bytes and keep only the line not yet handed on. Of a line longer than that, it keeps only the first 64 KiB and skips the rest. The loader for a group then reads from the settings file through this variant. In applySetting I'll bind a reference instead of copying the value, since a value may now be up to that limit long.

The edge cases need care. A CR may end one piece with its LF starting the next, and that must still count as a single CR LF line end. A line may span several pieces, and the line after it must still be found. For a long line, the first 65536 bytes of the line are the value plus its "k=" prefix. Reading from bytes and reading from a stream must agree on that. Only the first section of a name and the first line of a key count, with names matched regardless of case. Later duplicates stay untouched.

For batched writes, the order has to match one-by-one writing. New keys go in the order of their first write and keep the last value written. New sections are appended in first-write order, spelled as first written. A key added to the last section goes before that section's trailing blank lines. A file that has no final line end gets a CR LF before anything is appended.

The tests in this file should pin all of that down. Every existing read case should also be run through the stream path, plus the 64 KiB cut and the line after it. For many writes at once, I'll compare the combined result against both the one-by-one bytes and the expected bytes. A test with 3000 keys should report exactly one pass for a read and one for a save. A counting stream buffer should show that a stream stops after one piece when the keys are found early or the section ends, and otherwise takes each byte exactly once. The settings load test elsewhere will check a single pass for the main group.